When saving to IGES from the window fails, nothing stops the user: the failure goes to the log and the program carries on as if the file were written, though it is missing or still the earlier one. The window and the command-line converter also each wrap the reader and the IGES writer their own way, so their failure reports differ. The window should stop the user with a message giving the cause of a failed save. Both front ends should read and write through one shared path with the same causes, so further output formats can be added in one place.

Today Feat_Frm::Relecture calls Relecture_Feature inside its own try block, turns a std::exception into statut -1 with the exception text as cause, and on any non-zero status shows "ATTENTION ERREUR" and logs the cause when it has one. mnuIges_Click hard-codes the "Fichier IGES (*.igs)" filter, calls Ecriture_IGES and ignores whatever it returns. Only a thrown exception is caught, and then it is only logged. An ordinary write failure is logged by the driver and then dropped, so the user gets no sign that the file they asked for is not there. The command-line converter repeats the same wrapping with its own messages.

I want one conversion layer that both front ends call: Lit_Bibliotheque and Ecrit_Bibliotheque, each returning a Compte_Rendu_Conversion with Reussie(), Cause and an Imprevu flag. That layer catches bad_alloc and other exceptions, so the window drops its try blocks. The writer is looked up through Ecrivain_De(Format_Sortie::IGES), and the window takes the dialog filter and the format's name from that entry rather than from literals. I could have kept Ecriture_IGES in the window and only checked its result. But then the window and the converter would each still carry their own catch clauses and messages, and a second format would need edits in both.

On reading, I keep the window's behaviour close to what it is. It still shows "ATTENTION ERREUR" on failure. It logs the cause only when the report marks it unforeseen, because an ordinary unreadable file has already been reported by the reader. On writing, a failed report now raises Boite_Message with "ERREUR Ecriture " plus the format's name and the cause. I put the Commande_En_Cours marker for "écriture" in its own block, as the reading marker already is, so the command counts as finished before the message box waits on the user. The filter is a string_view, so it needs an explicit QString::fromUtf8 with the size. The message is built as a std::string, so <string> replaces <exception>.

Other pieces have to follow. Messagerie is now included from base and gains Ajoute_Erreur. The console class overrides it to do nothing. Feat_Frm probably needs its own override that writes to the log, otherwise an unforeseen write failure would not show up in the window's log, and that still needs a look. The IGES writer moves under conversion, and its old include path goes away from the window.

Tests should pin these down. A missing input gives a non-success report with Imprevu false, so the window logs no extra cause. A writer that throws gives Sortie_Echouee with Imprevu true and exactly one "ERREUR Ecriture IGES : " error line. A save that fails without throwing now produces the message box with its cause. The save dialog still offers "Fichier IGES (*.igs)". The command-line converter's default destination still takes the ".igs" extension.